When a user registers or unregisters a DLL or OCX, the registration host process starts only after they have answered the confirmation prompt. The result then shows up later than it needs to. The host should begin starting while the prompt is still on screen, so that registration finishes sooner after the user confirms.

Right now `RegistrationSession::Run` works out the module's bitness and finds the host. If `hosts_` has no entry for that bitness, it starts a `PersistentChild` right there and treats it as fresh. `Serve` then reads the host's Ready message. So the host's startup cost lands entirely after the user confirms. I want a `Prepare(path)` that does the same lookup and starts the host without waiting for it. Both paths should share one `StartHost` helper, and the machine-code read should move into a small `MachineOf`. A "fresh" check based only on whether the host exists breaks once Prepare has already started it. So I keep a per-bitness `awaitingReady_` flag, and Run uses it through `std::exchange` so that Ready is read exactly once.

Prepare has to return quietly on an empty path, a path that is not a disk file, a host it cannot locate, or a failed start. Run still reports all of these. The engine and `clsRegistrator` need a Prepare hook too, skipped for EXE servers, and the engine hands its prepared session to the next Run. Tests should check that a Prepare followed by Run reads Ready once and succeeds, and that Run without Prepare behaves as it did before.